The command line accepts only an application bundle (a path or a name ending in ".app") or a bundle identifier as a target. On Linux, the installed desktop applications can't be named at all. A user should be able to give an installed Linux application's id and have it found, including a one-word id. That id should also open the window on that application.

Today the header declares the Ports struct. Its ports include ones for bundles, the file system, cookies, the system log and trash. The comment on namesABundle says a non-bundle argument is an identifier, which means a bundle identifier. Target resolution can't find a Linux application unless it can reach the installed desktop applications. So Ports needs a DesktopApplications pointer, forward-declared like the other ports. It defaults to nullptr, which means no Linux application is a target. That keeps macOS and any existing caller that fills Ports working unchanged. I use a nullable port rather than a required one because the host facilities return none on systems without desktop applications. The namesABundle comment should now say that an identifier is a bundle's, or else an installed desktop application's id.

Elsewhere, the host services must set the pointer, and resolveTarget must consult it. A one-word id is too generic to pass as a bundle identifier, but it should be accepted when it matches an installed desktop application. When a desktop application and a bundle share an id, the bundle wins. Tests should pin down four things: a null port refuses a Linux id, a one-word id is accepted only when installed, the bundle is preferred on a shared id, and the target carries the desktop file path.